Restarting a level does not replay the same random draws. Whatever was played earlier in the run shifts the sequence, so the same level played with the same moves can turn out differently. Every level reset, including one that keeps the level, should start the random draws from where loading left them.

Today the game's random generator simply carries on across level resets. Loading draws a fixed number of values for the generated pad grids, and then every draw during play advances the same state. A reset that follows a long game therefore starts from a different point than one that follows a short game. To make a replay reproducible, I record the generator state once loading finishes, in a 32-bit field on the world. Every reset then puts the generator back to that state through a public RestartRandomSequence. I am not reseeding from a constant, because the loading draws have to stay where they are so the pad grids do not change. I still need to check whether the random module exposes getting and setting its state, and to make sure loading captures that state after its final draw.

ResetLevel has to call the restore on both of its paths, so that keeping the level does not skip it. The test resets the random sequence and makes 1,497 draws to mimic loading. It notes the next two values, then for keep set to 0 and to 1 it draws 100 more values and resets the level. After each reset it expects those same two values to come next.